Settings files such as prefs.dat are read and written by bare line number all over the code, using checks like `get(7) == "t"` and `set(6 + i, ...)` in the print setup and the preferences dialog. The meaning of each line exists only in scattered magic numbers and "t"/"f" string comparisons, so it is easy to get wrong. Callers should ask for and store each setting by name, with boolean values handled as booleans, and prefs.dat should keep exactly the same on-disk format.

In the print setup, prepareSelection reads the four report checkboxes (statement, sort report, qualification report, tag report) from `s.settings.PrefsSettings` as lines 6 through 9 and compares each to "t". MasterPrint writes them back with `prefs.set(6 + i, boxes[i] ? "t" : "f")` and then saves prefs.dat. firstClassParcels reads `s.presort.mailTypeCode` as a field. Now that PrefsSettings is a typed prefs object and the presort mail type code is reached through an accessor, this file has to use those interfaces. That means calling `mailTypeCode()` and asking for the four print choices by position within the group rather than by absolute line number. I keep an indexed print-choice pair instead of four named accessors because MasterPrint already loops over a four-element array. Looping up to the type's print-choice count keeps it tied to the file layout and avoids hardcoding the offset 6. The boxes array still has four entries, so that count must be 4.

The mapping has to stay the same: choice 0 is line 6 and choice 3 is line 9. Writing true must still produce "t" and false "f", so files written before and after the change load the same way. Probably a line that is missing or holds something other than "t" should still read as false, as it does now. The save path and its exception handling stay untouched. A test should save the four choices, reload prefs.dat, and check the raw lines 6 to 9.